The search window tests read the list's contents by casting its model to QStringListModel. That ties them to one model class, so they would break, or crash on a null cast, if the list were backed by any other model. They also check the window title and the list rows in separate assertions. A failure then reports only one piece, and these repeated pairs make the test longer than it needs to be. The wanted outcome is tests that read rows from whatever model the list uses. They should check the rows and the title together, so one failure message shows the whole visible state.

Right now the `lines` helper takes the QListView named by `list`, casts its model to QStringListModel and returns `stringList()`. If the view ever gets a different model, qobject_cast returns null and the test crashes instead of failing cleanly. Other test files, like the FolderTreeModel one, are probably moving to a shared row-reading helper in the fixtures namespace, `fixtures::rowTexts`, which takes a model and reads the display text of each row. I want `lines` to call that on the view's `model()`, so it works with any QAbstractItemModel. I'd rather do that than keep a cast with a null check here, because a second, local way of reading rows would drift from the shared one.

The search tests repeat a pattern. They check the title equals something like " Found 2 files of 3", then separately check the list rows. I can append `z.windowTitle()` to the rows and compare against one expected list. For the empty case, that list is just the title " Found 0 files of 0". That single comparison also pins down that the list is empty, since any stray row would show up ahead of the title. In the refused-keyword loop (keywords "ab", empty and "mP3"), the same combined `found` list shows that neither the rows nor the title change.

The expected lists need the title as their last element. I'll put a short comment on `found` so a reader sees why a title sits among file names. The cursor checks and the message box answers stay as separate assertions, because they are not strings from the list. The shared helper itself lives in the support fixtures, and files using it need that header. This file probably reaches it through its existing fixtures includes, but that still needs a look.